Vector text strings are apparently not compiled from their slice list. Their string-table entries should be built from the slices the text is cut into, so that each slice becomes its own object code in the image. Covering this needs a new test, and every compiler test already repeats the same few lines to copy the project, build a compiler, start it and run it to the end. Tests should get a finished compiler in one step and still be able to inspect its log, buffer, listing and the project it compiled.

Each image test here copies `f.project` into a local `CProject p`, builds `CCompiler c(p, f.options)`, then calls `start()` and `runToEnd()`. The integrated-device test then reads `p.projectSettings`. That means the compiler writes its results back into the project it was given, probably through a reference. So the copy matters: it keeps `f.project` untouched and gives the test something to inspect afterwards. The same block appears in the table tests, and the new vector-string test for the slice handling in `CGlyphTables::buildStringCodes` would be yet another copy.

I'll give `CompilerFixture` one helper that does the copy, construction, start and run, and returns the compiler by reference. `compile()` already exists, but it returns a `CompileOutput`, and these tests need the live compiler for `buffer()`, `imageLength()`, `listingWritten()` and `log()`. So both the project copy and the compiler have to live in the fixture. I'll keep the copy as a member (`compiled`) and the compiler in a `std::unique_ptr`, which needs `<memory>`. The copy must be assigned before the compiler is created and must outlive it. Declaring it first keeps that order on destruction too.

The options are read when the helper is called. So `ListingWriteFailureKeepsTheImage` can still set `listingPath` beforehand, and the device tests can still adjust `f.project` first. The `projectSettings` check moves to `f.compiled`. The assertions on the image bytes, the space message and the listing failure stay as they are. For the vector case, the test should pin down three things: one string entry, three slices of 8, 8 and 4 dots, and the object words that result, including the half slice landing in library 3 on the tie.